Start-up reads the brand master (up to about a thousand KiB) into an ordinary string and then moves it into the master. File reads have no way to be placed in a chosen memory pool, so the large start-up buffers cannot come from the program's bulk memory. I want large file reads to land directly in the memory of whatever holds them, with no extra copy. The benchmark and tests should keep working against the same files.

Today FileSystem::ReadAll returns an optional std::string. The caller, MainWindowLogic::LoadBrandMaster, and the start-up benchmark pass it by move into BrandMaster::LoadCp932, which stores it in a plain std::string bytes_. I want bytes_ to be a std::pmr::string backed by BulkMemory(), since the full master is read all at once at start-up. A plain std::string cannot be moved into a pmr string without a copy, so ReadAll itself has to take a memory_resource and return a std::pmr::string. That applies to the default piece-by-piece version, to QtFileSystem's single-buffer version with FaultedInString, and probably to the Win32 one as well, which still needs a look. BrandMaster then gets a LoadCp932File(files, path) that reads using bytes_'s own allocator resource, so the move assignment takes the buffer. When the read fails, bytes_ is cleared, which keeps the rule that an unreadable master is an empty one. LoadCp932 now takes a string_view and assigns from it.

Every caller has to change. In this benchmark the timed loop uses LoadCp932File. The reference start-up passes the default resource, and its watch text becomes a std::pmr::string. Tests that compare ReadAll results need to wrap them as string_view or std::string. Tests should check that the master loads the same records as before, and that a missing file gives an empty master.